When a settings file fails to load, each problem is reported as a flat line of text. Its location is built by gluing strings together, such as "filters / 3 / children / groups". That is fine for a person reading a log, but nothing else can work with it. There is no reliable way to tell which node a problem belongs to, to group problems, or to point the user at the offending entry. Every settings page that reads a tree or list from JSON (filters, document copies, integration processes, kit and change lists) should report each problem with a structured location and a message.

Today the filter page's fromJson collects problems into a QStringList. nodeFromJson takes the location as a QString and extends it by string concatenation. It builds path + " / children" for the children array and path + " / groups" when the groups value is a string other than the "*" marker. JsonReader::items hands each element a QString path. After reading, fromJson appends the collected problems to the caller's list and clears the tree if there were any. The location therefore exists only as formatted text, and the separator is repeated by hand at each call site.

I want JsonReader to work with a place value, JsonPlace, built from a parent place plus a key or an index. Problems then go into a ProblemList instead of a QStringList. The textual form can still be produced in one spot, rather than each page deciding how to join segments. The obvious alternative is a helper that formats path strings, but that only tidies up the concatenation and still loses the structure. Because the ProblemList type appears in the virtual fromJson signature on the page interface, every override must change together. That covers the filter, document copy, integration, kit list and change list pages. The path argument itself stays a QString and is wrapped into a root JsonPlace at entry. The integration page reads processes on several threads, each with its own ProblemList, and merges them in process order; that still has to hold.

In this file, the "groups" problem moves to JsonPlace(path, "groups") and children to JsonPlace(path, "children"). The behaviour that matters is unchanged: any problem still clears the tree and fromJson returns false. Tests should load a filter with groups set to a non-"*" string, and a nested bad child, and check that each problem's place names the right keys and indexes. They should also check that the tree ends up empty.